When I patch a file found by name and the new data has a different size, the directory entries still record the old size, so the image no longer describes the file correctly. I want the -s option to replace the file properly, updating its recorded size everywhere.

Right now the bundle patch_run receives in patch_files holds only the image descriptor and its file_info, plus the patch descriptor and its file_info. The run reads and checks every sector of the window, reserves disk room, writes and places the PPF, and then rewrites the image batch by batch. Nothing in that bundle tells the run about the directory records that hold the file's size, so the run cannot touch them.

I will add a const pointer to the replace_plan, defaulting to nullptr. Then every non-replacing run stays as it is, and the existing four-member initialisation still compiles. data_mode owns the plan and outlives the run, so a pointer is enough.

With a plan present, the directory sectors that record the size must be read and checked in the same up-front pass as the window, before anything is written. Their new bytes probably need to go into the PPF as well, so the change can be undone. I will update the comment on patch_run to say so. The implementation also needs a look for how the plan's subheaders are applied.

Tests should cover several cases. Every record of the file, including hard links, should get the new size. The last sector should keep its subheader as it is, and every other sector should have the end-of-record and end-of-file bits cleared. A run without -s should leave the directories untouched. A failed directory check should stop the run before any write.